Headers are included by bare file names such as "DecreeCompute.h", so which header a line means depends on flat include search paths, and a name used in two places could collide. Sources should include project headers by their path from the source root, e.g. "decree/DecreeCompute.h", and should match the project's formatting style.

This header declares TForm1, a QWidget that also implements DecreePanel. It pulls in DecreeCompute.h, DecreeInput.h and NumberFormat.h by bare name. That works only while every directory holding those headers is on the include path. The same sweep gives the batch sources "batch/..." paths and the tests "tests/decree/..." paths, and all the decree headers get the "decree/" prefix. So here I write "decree/DecreeCompute.h", "decree/DecreeInput.h" and "decree/NumberFormat.h". This has to match wherever those files actually live. The build's include roots probably need to point at the source root rather than at each folder, and that still needs a look.

The formatter is being run over the tree at the same time. In this file that only realigns the trailing comment on the Printer member so it lines up with the one on Successor. The class's behaviour does not change, so no new test is needed. The check is that a clean build resolves every prefixed include, and that the existing tests still pass.